The test helpers that run a body in a forked child and collect its text exist as several near-identical copies. I want them to share one implementation, so that fixes like retrying an interrupted wait or reporting a failed child's status reach every test.

Today inAChild opens a pipe, forks, arms alarm(20) in the child, runs the body and writes its text. The parent reads to end of file and calls waitpid once. It returns nullopt on any abnormal exit. onAReadOnlyDisk in another test file repeats the same machinery. The shared runAsOrdinaryUser already does this too, and it also retries waitpid on EINTR and prints the child's status on failure. I cannot simply call runAsOrdinaryUser, though. It drops root's rights before the body runs, and the mount-namespace bodies need root for unshare and mount.

So I am generalising the shared helper into a child runner that drops rights only when the caller asks, defaulting to not. runAsOrdinaryUser stays as a thin wrapper, and inAChild keeps its name and simply delegates, so its callers do not change. Tests should confirm that a body's text comes back intact and that a failing child still gives nullopt.